The SettingsStore test that reads the rules fixture checks every parsing rule (hex prefixes, overflow, missing keys) one more time. Those same rules are already tabled in the INI text tests, so the two copies have to be kept in step. This test should only show that the store applies the rules to a real file.

Today ReadsByTheRules writes rules.ini, builds a SettingsStore and walks two tables. The text table checks "port", "Double", "Empty", "Late", "; Port" and "Missing". The integer table checks "Hex0x", "HexDollar", "HexX", "Trailing", "Empty" and "Too big". The test then checks a key from section "Other" and confirms the file is unchanged on disk. Most of these rows repeat cases that IniTextTest already owns, so a change to one rule means editing both places. I want this test to keep only enough rows to prove the store applies the rules to a file: case-insensitive keys, quoting, empty values, a late key, a commented key, a second section, and one hex form, trailing text and an empty value for integers. I'll add a comment that points to IniTextTest.

I'll drop "Missing", "Hex0x", "HexX" and "Too big". The "Other"/"Port" check and the check that reading leaves the file unchanged stay, since only the store test can cover them. Before I cut those rows, I should confirm that IniTextTest really covers the dropped cases. The fixture can stay as it is, because the extra keys it holds do no harm.